The page coder can only plan and cut Huffman-coded parts from the public tree, an HfmNode array of about 280 bytes per node that carries a code array on every node. We need it to work from a compact per-region code of a few kilobytes instead, one that may be freed once planning is done. The blocks it produces must be byte-for-byte identical to the blocks coded from the public tree of the same data.

Today HuffmanParts::plan takes the HfmNode array, checks the data pointer, bytes per line and line count, runs makeCodeTable to fill the CodeTable held in table_, and then records them and cuts the lines into parts. The compact code already holds what the table needs: each byte value's length and its code, left-aligned in a word. Building a tree again only to feed makeCodeTable would throw that saving away. So I move the data checks and everything after the table setup into a private cut() step. The tree overload becomes: make the table, then cut. A second plan overload fills the table straight from the HuffmanCode. It copies length, stores shortCode as the left-aligned word with its length, sets bits to null so no value goes the long route, and tracks maxLength. Because the table is copied, the code does not have to outlive the plan.

The overload fails if table_ is missing, if nodeCount is not positive, or if any length is over kShortCodeBits. A static_assert ties kHuffmanCodeBits to kShortCodeBits, so a valid code always takes the short route. Values without a leaf already carry leaf 0's code in the compact form, matching RTHFMencoding. The test should build both forms for cases including a lone value, every byte value, a 30-bit-deep Fibonacci distribution and a dithered page. It should check that the labels, the per-value codes and the cut blocks are identical.